The request worker class still has the old, cryptic name TGethttp, and the core sources sit in one flat folder. That makes the code hard to read and to navigate. The worker and the core headers are getting clearer names and a folder layout by area. This benchmark must keep building against them, and its printed report should use the worker's new name instead of the old one.

This benchmark includes the process helper from its old flat place in core and prints a comparison table. The table labels the worker's throughput line and the ratio line with the name TGethttp. The worker class is being renamed to HttpRequest, and its header moves to core/http/http_request.h. Other core headers move into area subfolders such as os, log and text. So the process helper include has to point at core/os/process.h, or the benchmark will no longer compile. I also want the printed labels to say HttpRequest, so the output matches the code and the worker_run header comment, which now speaks of one HttpRequest per file.

I am changing only the label strings, not the format specifiers or the arguments. The numbers, the peak-memory target check and the MISSED markers stay the same. One side effect is that the longer label shifts the worker line's columns against the curl line. That is purely cosmetic, but I should glance at the output once. No test covers this text. The real check is that the benchmark builds and runs with the new include path, and that no stale TGethttp reference is left anywhere in the tree.